The device picker only offers physical devices that are ready to use, and it gets the host Mac wrong. It currently drops every entry whose name contains "mac" in any case. Simulators listed by xctrace never appear, so flows can't be run on them, and their apps can't be listed. When a phone is plugged in but shows as offline, the picker is just empty with no explanation. The wanted behaviour: simulators can be picked and their user apps are listed; the Mac is excluded by its name alone; and when the only devices are offline, the user is told which ones and what to do.

Today DeviceDetector::listDevices parses only the "== Devices ==" sections of `xctrace list devices`. It drops any name containing "mac" in any case, along with identifiers containing ":". listApps takes only a device id and always uses `devicectl device info apps`, which cannot work for a simulator. The substring filter is too blunt, since a name that merely contains "mac" somewhere would be excluded. Nothing from "== Simulators ==" or "== Devices Offline ==" reaches the view model.

The interface DeviceDetecting has to carry more than a flat list. I'm replacing listDevices with scanDevices, which returns a DeviceScan: the usable devices first, followed by simulators with their flag set, plus the offline entries kept apart. listDevices stays as a convenience wrapper, and so does the static parseDeviceList, so existing callers still compile. listApps now takes the whole DeviceInfo, so the detector can see the simulator flag and call `simctl listapps` instead. That output needs its own parser, keeping only "ApplicationType = User" bundle ids, unique and sorted. The Mac check becomes isMacName: the word "Mac", or a Mac model name, starting a word of the name. This has to handle U+2019 and no-break spaces, as in "QA Lab’s Mac Studio". Apple Watches in the offline section are left out, since they never run flows. RunnerViewModel::refreshApps must look up the selected DeviceInfo. If the id isn't listed, it falls back to a non-simulator entry. applyDevices reports an offline hint only when no usable device exists. Both fakes in the tests need the new signatures.

Tests should pin down several things. A realistic capture must drop both Mac lines, with and without a version part, and the watches. It must keep the online iPhone, then both simulators marked as such, and report only the offline iPhone. A listing with no devices header should still yield its simulators. The simctl parser should skip system apps.